A text that the token file accepts can still break another file. A name with a comma, for example, splits a list in the project file, and there is no single rule for what every file can hold. So a teacher or room name can load cleanly and then fail to save elsewhere. The error also only says "ist kein gültiger Text." without saying which name or which character is at fault. Both the reader and the save check should apply one rule for names. Short forms and course names should stay allowed to hold commas. A refused name should be reported with what kind of name it is and the character at fault.

Today IsStorableText checks Windows-1252 through IsCp1252Representable. It also rejects separators other than the blank, the no-break space and the lone "_", and then requires an EncodeText/DecodeText round trip. It never looks at commas. Meanwhile the project-file save check keeps its own FaultOf with comma, control-character and code-page faults. The two rules drift apart. I want a single NameFault in model/Names.h that both use. IsStorableText then becomes "no NameFault and the round trip holds", and it gains a commaAllowed flag, off by default. Since existing callers keep the defaults, they become stricter about commas.

ReadText takes a `what` label and commaAllowed. When NameFault names a fault, it fails at the position with NameFaultText, which says which name and which character. Only the pure round-trip faults, like "a%%%b", keep the old token message. The empty text is still accepted. Callers that read short forms or course names must pass commaAllowed, and rooms pass "Der Raum". I still need to look at which readers hold short forms. StorableCheck needs the same split. Tests should pin down a few cases. A comma is refused by default and accepted with the flag. A no-break space is reported as a named fault. "a%%%b" still gets the generic token message.